In a panel's text box, Tab should be an ordinary character, as it is in any text editor. The user also needs a keyboard way out of the box. Today there is no promised way to leave a text box from the keyboard without typing a tab into it. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back out of a text box without changing its text. On every other control they should act exactly like Tab and Shift+Tab. This keeps keyboard-only users from being stuck in a multi-line field. It also matches what desktop users expect.

The desktop behaviour tests already pin down that Tab walks the controls in the order they read on screen. I still need to check what a text box does with Tab today and whether Ctrl+Tab does anything at all. The box is probably a QPlainTextEdit. If it accepts tabs as characters, plain Tab never leaves it, and a keyboard user has nowhere to go. If it does not, a tab can never be typed. The other test file, about byte limits, has the text box storing "a\n\tb" after a Tab key press, counting a tab as a byte. So Tab is meant to insert a tab there, and I need a separate key to leave.

Ctrl+Tab and Ctrl+Shift+Tab are the usual desktop convention for this, so I'll use them rather than inventing a different chord. Qt sometimes turns Ctrl+Tab into focus movement on its own and sometimes lets the widget eat it. I'd rather handle it explicitly for the panel, both in the text box and on every other control. That way one rule holds everywhere: Ctrl+Tab behaves as Tab does for focus. Shift+Tab arrives as Qt::Key_Backtab, so the reverse direction has to match Key_Backtab with Ctrl held, not Key_Tab with Shift.

Edge cases matter here. Ctrl+Tab must not insert a tab into the box, and the box's value has to stay unchanged after leaving. Coming back with Ctrl+Shift+Tab must land on the same box. On a string control, Ctrl+Tab must land on the same control that plain Tab would have reached, not somewhere else and not nowhere. The header comment describing what the test file covers should mention Ctrl+Tab too.

The test should clear the text box on the main panel and focus it, then press Tab. Focus should stay put and the value should read as a single tab character. Then Ctrl+Tab should move focus away while the value is still that one tab. Ctrl+Shift+Tab, sent as Backtab with both modifiers, should bring focus back to the box. Last, from the string control, the test should note where plain Tab goes, refocus the string control, and press Ctrl+Tab. Focus must end at the same widget, and that widget must not be the string control itself.